The randomized action checks never notice two kinds of silent damage. An action that did not ask for it can switch a group off while it still holds low-numbered channels, or change a programmed channel's mode. A write to the radio is only checked for whether the radio holds the document's image. Nobody checks that reading that image back shows each channel's tones the same way the details panel showed them, or that the stored tone kinds match the tones. Both should be reported as failures so these regressions surface instead of slipping through.

Today the checks file has `CheckToneChoice`, which compares the channels with what the tone rule would make of them, and `CheckInRange`, which looks at the live document on its own. Neither compares a before and after document for changes nobody asked for. The write check in the harness ends once `sameMemory` confirms the radio holds the written image, and then returns nothing. So a write whose image decodes to different tones passes, as long as the bytes match what the document encodes to.

For unasked changes I want one function, `CheckUnaskedChanges(before, after, modeEnables)`, that walks every bank from 0 below `kBankCount` and every group from 1 to `GroupCount(bank)`. A group counts as switched off when `GroupValid` was above zero before and is zero after. That alone is not wrong, because a group may legitimately go when its last low channel goes. So I flag it only if `after` still has a programmed channel with `ChNo` between 1 and `kLowChannelLimit`. The header comment describes that limit as 40. For modes, I compare each slot up to `GroupSize` where the channel is valid (`Valid == 1`) on both sides and the mode differs. The one allowed reason is a mode-enable check box in the options window that stops offering the old mode. When `modeEnables` is set and the options in `after` no longer offer `was.Mode`, I skip the slot. Small local helpers keep this readable. `modeOffered` maps modes 0–5 to the FM, AM, USB, LSB, PA and CW enables, and any other mode counts as not offered. `hasLowChannel` looks for a low channel, and `placeText` builds the place named in the message. Channels that become or stop being valid are left to other checks on purpose. Here I only care about a mode drifting on a channel that stayed.

I could fold this into `CheckToneChoice` or into the per-action code in the harness. But the rule is about what an action must leave alone, not about tones, and it has to apply to most action kinds. So the harness gets a predicate, `choosesGroupsOrModes`, which exempts new, open, read from radio, undo, redo, CSV import, fill plan, list choice and key presses. Those can legitimately change groups or modes themselves. Every other action is checked, and `modeEnables` is true only for `Act::CheckBox`. The result goes through `wanted(p->check)` like the other named checks.

For the read-back, I decode `fromDocument` into a copy of `app.Live` and hand both to `CheckTonesReadBack`. Comparing raw fields would be too strict, because the panel folds tone and kind into a combined value. So I compare what `ShowDetails` yields: `rxCombined` and `txCombined` must match. The kinds must match only where the combined value is nonzero, since a kind with no tone is meaningless. On top of that, when the read-back channel has `ToneOn == 1`, its stored `RxToneKind` and `TxToneKind` must equal `KindOfTone` of the tones. That catches an image that shows the right tones but keeps stale kinds. This needs `channel_rules.h` and `model/tones.h` included.

An edge case: the loop uses `ForEachProgrammed` over the written store, so unprogrammed slots in the written document are ignored. I stop at the first problem, guarded inside the lambda. The message gives both sides' kind and combined values plus the kept kinds, so a failure can be read without re-running.

Tests should pin down several cases. A check-box toggle that disables FM and converts FM channels must pass, while the same mode change after a non-check-box action must fail as "mode kept". Switching a group off with a channel numbered within the limit left must fail as "group off". A write whose decoded image loses a tone kind must fail as "tones read back". Exempt action kinds such as undo must never trigger the unasked-change check.